At startup the program currently only recognises the console switch on its command line. It ignores a program file named as an argument, and it accepts arguments of any length without complaint. A user should be able to launch the program with a source file so that the file is picked up and run automatically, and it should be added to the recent-files list. An over-long command line should be refused with a clear error instead of being accepted silently. The start time should also be recorded when the program launches.

Right now tovarelle_main ignores SIGPIPE, loads the settings and then looks only for "/c" in argv[1], which switches to console mode. Nothing records when the program started. Nothing checks how long the arguments are, and a file path given on the command line does nothing. I want a length check that runs before any argument is interpreted. It covers at most command_line_max_args arguments. It rejects any single argument whose length is at or over command_line_arg_max_chars, and it rejects a total, counted with one separating space between arguments, at or over command_line_max_chars. On failure it prints "Error: Invalid Parameters (too long)" to stderr and returns -1. It runs after settings_load_at_startup, so the settings are already loaded when it fails.

For the program argument, I resolve it the way the Source Program box does. I split it against the working folder with path_split, recombine it, and then resolve it into src_pgm_path and src_pgm_name. Only then do I set source_file_path and push the path onto recent_source_programs. autorun_pending is cleared first and set to 1 only when every step succeeds, so an empty or unresolvable argument leaves nothing queued. The main window probably reads that flag later to start the run, and the window startup code still needs a look to confirm it. I record start_time at the very top. Tests should cover these cases: the exact boundary lengths, how a single argument adds no separator, that failure stops autorun, and that an argument beyond the counted maximum is ignored by the check.